When a handed-over event read is waiting for an event and its reader gives up, the read keeps waiting. It holds the subscription's read lock until the reader's own cancel reaches it. That cancel may depend on an event loop that is no longer running, so the read can hang for a long time and stall every later read on the same subscription. A read whose reader has given up should end at once, both while it waits for its turn and while it waits for an event, and pass the lock on.

Today event_sub_next_handed takes the ReadLock and then co_awaits read_locked on the queue with no deadline. The only thing that can end that wait is an event arriving, the queue closing, or cancellation of the coroutine itself. EventHandOver::give_back marks the reader as gone and returns any held event to the queue, but it does not wake the waiting read. A later event_sub_next_op therefore sits behind the lock. In the new test that later read should time out and must not get stuck waiting for the lock.

My plan is to give EventHandOver a Wakeup that give_back notifies, plus a const given_up() check, which means mutex_ becomes mutable. The read checks given_up() right after taking the lock and returns NextClosed if it is set. Otherwise it races next_event against async_wait_given_up in a parallel group, using wait_for_one. Racing is cleaner than polling or relying on outer cancellation, because the outer cancel is exactly the thing that may never arrive. If an event still wins the race after the reader gave up, hold already puts it back, so nothing is lost. A failed close has to keep reporting Failed, so I factor out closed_by_failure and use it for both paths.

The existing parameterised test assumed NextHandedOver even when the reader left before the read's turn. Now that case should give NextClosed with the queue untouched, so its expectation depends on before_read. The new test should pin three things. The read completes after give_back with no event published. The queued second read times out rather than staying blocked. A later published event still reaches the subscription.